In the Dialog Studio window, the analysis map only displays links. To point an answer at a page, you have to type the page number into the link box. To point it at a brand-new page, you have to click "Add New", note the number, go back to the answer and type that number in.

I want to drag an answer's row on the map onto a page to link it there. Dropping it on empty space should create a new page and link the answer to it.

Each drag should be a single undo step. A full project should say so instead of failing silently.

Right now `CmdAddPage_Click` builds the "Enter NPC Speech Here" page inline and records an `AddPageCommand`. If the project is full, it shows an inline "You can only have %1 pages per dialog" message. The map view has no drop handling, so linking is only possible through `txtPageID`. `txtPageID_Change` ticks `ChkGoPage` whenever the box is non-empty.

I'll add two handlers on frmDC, `mapView_Drop(page, answer, target)` and `mapView_DropOnSpace(page, answer)`. Each follows the same pattern as the existing buttons:
- Call `CMDSave_Click` first, so edits in progress are committed before the command captures the answer's fields.
- Record the command.
- Call `showChange(page, answer)`.

Dropping on empty space needs to produce exactly the page "Add New" would produce. So I'll lift the page construction into a shared `newPage()` helper, and the full-project text into `noRoomForPages()`. The button and the drop then can't drift apart.

For the new-page case, one `LinkAnswerCommand` should both add the page and change the link, rather than two commands on the stack. Undoing a drag that removed only the link would leave an orphan page behind.

`LinkAnswerCommand::make` returns null when the answer's fields before and after are equal. A drop onto the page the answer already links to therefore records nothing, and I just skip recording. `makeToNewPage` returns null when there is no room, and in that case I show the same message as the button. That message is why I check the returned pointer rather than `nextFreeSlot()` up front: the command knows which slot it will actually use.

That slot matters. `nextFreeSlot` now takes a `besides` argument so the new page does not fill the placeholder the dragged answer sits on. I expect `makeToNewPage` passes the answer's own page there, but that still needs a look.

Two smaller places should share the rules the map uses:
- `DialogName_Change` hand-appends "_0" to the dialog name. It should call `AnalysisNodes::pageKey(name, 0)` so the label matches the map's keys.
- `ChkGoPage` should follow `linkTarget(text, UpperBound())` not being `LinkTarget::Empty`, instead of plain non-emptiness. The checkbox then agrees with how a link is read everywhere else.

The validator for `txtPageID` in the window setup moves off the long regular expression onto a small validator built on `plainPageNumber`. That keeps the accepted page numbers defined in one place.

Tests should pin down these cases:
- A drop onto a new target records one step that sets `isLinked` and `LinkPage`, and undo restores the old fields.
- A drop onto the current target leaves the undo stack unchanged.
- A drop on space in a project with a placeholder fills the lowest placeholder other than the answer's own page. Without one, it appends. Undo removes the page and the link together.
- A full project shows the message and adds nothing.
- The dialog label reads "Dialog: " plus the page-0 key.